A run's identity keeps every listed item id in memory, and more than one part of the program holds on to it. For a shop with a very long item list that is wasteful, and the record reader also needs the identity object to outlive it. I want the identity to stay small whatever the list's size. Two runs over the same ids in the same order, with the same options, must still match, and a different list must still part them. Resuming must still refuse a journal of another list, and must still stop at records that do not belong to this run.

Today `RunIdentity` carries `itemIds`, a full vector of strings, next to the options, and equality compares the whole vector. `runIdentity` builds it from a `std::vector<ListedItem>`, and `journalStart` writes the identity frame from it. `JournalRecordReader` keeps a `const RunIdentity*`, so the caller must keep the identity alive while the reader is in use. `readRecord` checks each record in two ways. Its position must lie inside `itemIds.size()`, and, as its comment says, the item named must be the one the list has at that row. So every holder of an identity holds all the ids, and a big list costs that memory more than once.

I will replace the ids with `itemCount` and an `itemDigest`, a 64-bit FNV-1a over the ids in list order. Before each id I feed in its length and a colon, so that two lists whose ids run together the same way still give different digests. Equality stays defaulted, so it now compares count, digest and options. A collision would make two different lists look alike, but with 64 bits and the length prefix I take that as remote. I did consider keeping the vector and only sharing it, but the reader's pointer already shows how awkward shared lifetimes get. Storing just the count lets the reader drop the pointer entirely: it keeps `itemCount_` and bounds positions against that.

The id check per record cannot use the identity any more, so the ids have to live somewhere else. `journalStart` and `RunJournal::create` will take the items as well and write their ids into the identity frame. The scan will then check each record against the ids read from that frame. `readRecord` is left checking only that the position lies between 1 and `itemCount`. `runIdentity` will read each row once and take a `ListedItems` instead of a vector. I still need to check that every caller passing a `std::vector<ListedItem>` converts cleanly. In the journal reading code, field parsing moves to a visitor, `visitFields`, so that the long ids field can be walked without copying each value.

The callers need updating. The benchmarks and the writer tests now build the listed vector once, then pass both the identity and that vector to `create` or `journalStart`. The resume test that fakes a journal of another list now writes a default identity, with count and digest at zero, over a frame listing one id. It must still be refused and still be restartable.

Tests should pin down a few things. The same list with the same options gives equal identities. Reordering the ids, or changing one id, parts them. The resume of a journal from another list is refused. A record whose id differs from the frame's id at that position ends the scan. The reader returns nothing for a position past the count.